The services of a namespace answer WQL data queries through ExecQuery and ExecQueryAsync, over the repository's instances and provider-backed classes. That is the case once the providers sit in front of the repository. The test that lists unsupported methods still expects ExecQuery to fail as unsupported. It needs to check a method that really stays unsupported, so the suite matches what the services do.

In UnsupportedMethodsSaySo, the services test calls ExecQuery with "WQL" and "SELECT * FROM Test_Leaf". It expects status(WBEM_E_NOT_SUPPORTED) and a null enumerator. Queries are now answered when the providers sit in front of the repository: the services header's comment is changing to say so, and the provider test is gaining a case where ExecQuery filters and projects instances that come from a provider. That makes ExecQuery a poor example of an unsupported method. I still need to confirm which services_ this fixture builds and what its ExecQuery returns now.

ExecNotificationQuery stays among the methods that answer WBEM_E_NOT_SUPPORTED. It takes the same arguments, a language, a query string, flags, a context and an enumerator out-parameter, so I swap only the method name. The test keeps pinning the not-supported status and that the enumerator is set to null. The query itself belongs in the provider tests, which check filtering, projection and provider failures.